The fiscal report's local pass over a server XML ZIP is slow and memory-heavy on large batches. Every document is decoded to text before its figures are taken, and the documents are read with no clear promise about order or threads. I want the batch read on several threads, with results in row order that are identical for any thread count. The read must finish even when every thread of the pool is busy with other work. Reading a document straight from its bytes must give exactly what reading its decoded text gives, figures or error, for every form the server may send.

Today a document's figures come from `parseXmlMetrics` on a QString that `FiscalXml::decodeXmlBytes` makes from the entry's bytes. The batch read went through QtConcurrent's map. `XmlBatchMap::bytes` read every entry through the single `ZipReader` that each archive keeps. That reader is shared, so reads from several threads probably cannot be trusted. Building a QString for every XML, and then turning it back into UTF-8 for pugixml, is also work and memory the pass does not need.

I am adding a bytes entry point, `parseXmlMetricsOfBytes`, next to the text one, so the parser can take the bytes directly. The risk is that the two paths drift apart. The first test pins them together. Every NF-e sample in the shared testdata is run through both paths, along with several variants: the first readable sample with a byte-order mark, one re-encoded as Latin-1 with accented text in `xProd`, one with a bare `P&G` and one wrapped in junk (both of which only read after repair), a fragment that stays unreadable even repaired, and an empty buffer. Rows alternate between a default row and a `purchase_xml_entry` row, so both the credit side and the debit side are exercised. When both paths fail, the error messages must match. When both succeed, every total, the item count, and each product group's description and rule label must match.

For the threads, each archive keeps a small pool of idle readers behind a mutex. A thread takes a reader from that pool, or reopens the origin reader if none is free, and hands it back after reading. I prefer this to one lock around a single reader, because a single locked reader would serialise the inflating that makes up most of the cost. `readBatchDocuments` takes an explicit `QThreadPool`. I am replacing the map with work the calling thread also takes part in, handing out indices through an atomic counter and waiting on a semaphore. With a blocking map, a caller whose pool is fully taken could sit waiting for a free thread. With this design, the caller simply reads everything itself.

The results are a vector in row order. Each entry holds `found`, the optional `metrics`, and the decoded `text`. The edge cases go into one 80-row fixture. Row 11 has no XML, row 13 is missing from the ZIP, row 9 is only whitespace, and row 7 is `<nfeProc><a></nfeProc>`. Row 7 must come back as found, without metrics, and with its text kept, so the screen can still show it. The other rows must match the text-path figures for their sample. The fixture is built on the heap because it owns a `QTemporaryDir` for the written `lote.zip`.

The batch-reading tests cover two behaviours. The first test runs the same read on pools of 1, 2 and 4 threads and requires identical `found`, metrics presence, text and `icmsDebit` at every index. The second test first fills a two-thread pool with blocking tasks, waits until both have started, and then requires the read to return with rows 0 and 79 read. Only then does it release the blocking tasks.

Alongside this, the manifest is now parsed through `xmlBytesAsUtf8` rather than a QString round trip. `LoweredNames` skips element names whose first ASCII letter matches no wanted name. The benchmark is rewritten to time the windowed pass against a plain inflate-and-parse floor. The test file needs `QSemaphore`, `QThreadPool` and `fiscal_xml/xml_bytes.h`.